Several source and test files in the runtime no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, switch cases are indented differently from the rest of the code, and the result of a long lambda passed to `h.run` is laid out by hand in the error-dispatch tests. Running the formatter over the tree rewrites these files and buries real changes in noise. I want these files brought into line with the formatter's output, with no change in what the code or the tests do, so later changes show only what they mean.

In this test file, most assertions wrap a call to `h.run` with a multi-line lambda inside `EXPECT_EQ` or `ASSERT_EQ`. The expected value follows the closing `})` on the same line, as in `}), 0);` or `}), con::exit_status::ErrorEnded);`. In the looping tests for the Yes and No answers, a streamed message `<< yes` or `<< no` also follows on that line. The code is correct, but the formatter does not lay it out this way. After a lambda argument that spans lines, it breaks before the next argument and aligns that argument under the first one. It puts a trailing stream insertion on its own continuation line.

The other files have the same problem. Some lines are longer than the limit the formatter enforces, which looks like about a hundred columns: the `images_` temp-directory name, the PPM header comparison, the `pixel_screen_line` string build, the `write_whole_file` rename condition, and the `ScriptUsedUp` message in `ScriptDriver::feed`. The `exit_status` constants and the `ProgramExit` members have trailing comments padded to a wider column than the formatter would choose. The `case` labels in `feed` sit at the same depth as the `switch`, but the formatter indents them one level in.

I will run the formatter over these files and keep its output as it is. I will not adjust the lines by hand. I considered two other fixes: changing the formatter settings to accept the current layout, or putting formatting-off markers around the `h.run` calls. Either one leaves the tree at odds with the rule everyone else follows, and the next person to run the formatter would see the same churn. The expanded `}),` followed by an aligned `0);` is a little taller, but it is the formatter's output and it is stable.

The risk in a layout-only change is that meaning changes by accident, so I will check a few things. Each `<< yes` and `<< no` must stay attached to the same `EXPECT_EQ`, so a failure message still names the key that was tried. Every expected value must stay the same: `0`, `7`, `con::exit_status::ErrorEnded` or `con::exit_status::ScriptUsedUp`. The `feed` switch is the place to look most closely. Re-indenting a block with `return`, `continue` and nested braces in the `Wait` and `Until` cases must keep the control flow exactly as it is. A brace or statement moving across a case boundary would be a real bug. The numeric values of the exit-status constants must not change either, since only the comment spacing is meant to move.

Nothing else needs to change. No names, signatures or behaviour change. Long string expressions such as the pixel-screen label are split only at `+` operators, and the PPM header expression only moves whole to a new line, so the strings are built from the same pieces. The `names` vector check and its "no temporary file left" message stay the same; the message only moves to a continuation line.

No new test is needed, and I should not add one. The existing tests are the check. The error-box, end-program, image and pixel-snapshot tests must still pass with the same results, which shows the reformatting kept their meaning. Running the formatter a second time over the result should leave every file untouched. That idempotence shows the tree now matches its rules.